A to-do whose note is very large, such as a megabyte on a single line, makes the to-do modify dialog and the list view sluggish. The dialog keeps its small and large note editors in sync, so every keystroke re-copies the whole note into the other editor. The memo under the list lays out the full note as well. The wanted outcome has three parts. The memo under the list shows only a bounded beginning of the note. The dialog stays responsive with such a note. The dialog still saves the note back exactly as it was loaded, including after switching to the large editor and back.

Right now TodoDialog builds two QPlainTextEdit boxes, m_note on the fields page and m_largeNote on the second page of m_stack. Their textChanged signals are wired to copyNote. That copies the whole text of one box into the other with setPlainText, and the m_copying flag stops the two copies from recursing. The effect is that each keystroke in either box re-lays out the whole note in the hidden one. With a one-line megabyte note that costs a full re-layout of one enormous block per character typed. showLargeNote only moves the caret, because both documents already hold the same text. draftFromFields reads m_note.

My plan is to stop mirroring and move the text only when the boxes change places. Both boxes become NotesEdit, the platform editor, which I expect to take the text through setText/text and to break a long line into pieces. The new test expects blockCount above 100 for the one-line note, while text() still returns it unchanged. That is why I use setText and text() and stop reading toPlainText. The appointment side already follows the same idea in AppointmentFields::fill: the box in view gets the notes and the other one is cleared. Keeping the signal mirroring and just debouncing it would still lay out the full note twice and keep the m_copying machinery. A single copy on zoom is simpler and matches that sibling code.

showLargeNote takes the caret position from the source box first, then calls setText on the target with the source's text. It then clamps the caret to to->document()->characterCount() - 1, which is a valid cursor position. That is better than the old bound of the plain text size, which no longer maps to the document once pieces add extra blocks. The same text gives the same document, so the position lands in the same place. draftFromFields has to read whichever box is in view, because the hidden one may be stale or empty. TodoModifyDialog::load must call note()->setText, which puts the text in the small box; that is right because the dialog opens on the fields page. In the header, the forward declarations, accessors and members change type, and copyNote and m_copying go away.

TodoSection's memo under the list moves to textpreview::memo(item.note), so it holds a bounded preview. The scroll-bar policy still depends on whether the full note is empty. There is one edge case to keep in mind. Any code that reads largeNote() without switching first will now see stale text. The existing insert test checked that the mirrored text appeared in largeNote right after typing. It needs to switch to the large editor, compare, and switch back.

A new test should pin down the megabyte case. The list memo should be short (the test uses under 3000 characters) and start with the note's beginning. The dialog's small note should have many blocks yet return the exact note from text(). Zooming in should carry the full text to the large box, and zooming out and saving should store the note unchanged.